Every string-resource lookup by number currently goes through the shared chain of registered tables, even though tables change only when modules load or unload. Lookups should answer from a view of the chain that is rebuilt whenever a table is registered or removed. The answers must not change: program tables come before library tables, each group in registration order, and the first entry for a number inside a table wins. A test should check this across many registrations and removals so that any mismatch with a plain search is caught.

Each registered table keeps its entries in a sorted copy. The copy is stable-sorted by number and keeps only the first entry for each number, and FindInTable does a lower_bound search in it. The tables sit in a vector behind a mutex, in registration order. A lookup probably takes that lock and searches each table in two passes: program tables first, then the others. That means every lookup pays for the lock and for a search of every table, while changes to the chain are rare.

I plan to build one merged view whenever a table is added or removed, while the lock is held. The view collects the program tables' sorted entries and then the libraries' entries, each group in registration order. It then stable-sorts by number and keeps the first entry per number, and gets published through an atomic pointer. A reader-writer lock would also avoid some contention, but readers would still take a lock and still search every table. A merged view makes each lookup a single atomic load followed by one binary search. A replaced view cannot be freed, because a lookup may still be reading it, so I keep every view in the chain. That memory only grows with module loads and unloads, which I accept. The add and remove paths both have to publish, and the removal path should publish only when it finds a matching table.

Correctness depends on the merge keeping the same precedence as the old search. The test therefore compares every lookup against a direct reference search. It builds eight tables from a fixed seed, and every fourth table is a program table. Each table gets between one and twelve entries with numbers in the range from 48100 up to but not including 48140, so duplicates inside a table and across tables are common. Over 200 steps it registers or removes a random table. A table that is removed and registered again goes to the end of the order, which checks that order follows registration. After each step it checks every number from one below the range up to 48140, so numbers that no table holds must return NULL.

The texts are stored in vectors reserved in advance, so their pointers stay valid. Each table's data pointer is the key used to remove it. The test unregisters whatever is still registered at the end, so later tests see a clean chain. It needs the algorithm, string and vector headers.